A test checks that the serial device is held while the program runs and is free again for any other user once it ends. Its helper forks the test process and, when run as root, drops to the nobody user and group by itself before trying to open the device. Forking a test process that also runs Qt, then changing user inside the copy, is fragile. I want the helper to run the open attempt as a separate, ordinary process, and I want the test to keep the same two checks: "busy" while the program runs and a clean open afterwards.

Today `OpenAsAnotherUser` calls `fork` from inside the test binary. The test binary sets up a Qt application as a global environment. When running as root, the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, then opens the device with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and exits with the errno as its status. The parent turns that status into a number. The test then expects `EBUSY` while the program holds the line and 0 after `Stop()`, using `strerror` to explain a failure. Doing non-trivial work in a forked copy of a process that may have other threads is the weak point. The errno-in-exit-status trick is also clumsy.

I'd rather build an argument list and run it through the project's `ChildProcess::Run`. The open becomes `sh -c 'exec 3<"$0"'` with the device passed as `$0`. As root, I put `setpriv --reuid=65534 --regid=65534 --clear-groups --` in front, so the user change happens in a fresh process. The helper returns the captured output, which is empty when the open succeeds. With that in place the `grp.h`, `cerrno` and `cstring` includes can go.

There are edge cases. The assertion has to move from an errno value to text: while the program runs, the output should contain "busy", and after it stops, the output should be the empty string. That relies on the shell's message for a busy device containing that word, and on `output` holding the shell's error text. I still need to check that `ChildProcess::Run` captures stderr. A plain shell redirection also opens without `O_NONBLOCK`, so on a terminal device it could wait for carrier. The pseudo-terminal the simulator links to probably doesn't, but I need to confirm that. `setpriv` must also be installed wherever the test runs as root.